When the H.264 encoder refuses a picture after it has already taken a receiver's pending IDR request, that request is lost. This happens with a stride that the converter cannot take, or with an encode attempted after flush. The refused picture is also counted in `forced_idr`. A receiver that asked for a key picture then waits for a request that no later picture will honour. A refused picture should consume nothing: the request should stay pending, stats should stay unchanged, and a pending bitrate change should wait for a picture that is actually sent.

Today `encode` calls `take_pending_bitrate()` and `control_->take_idr_request()` before it lends or converts the picture. Several refusals come after that point: a failed lend, a failed `av_frame_make_writable`, a `fill_frame` error, and `avcodec_send_frame` failing, for example after flush. On each of these the request is already gone. `++stats_.forced_idr` also runs before the send, so a refused forced picture still counts as one. Only the early `fits()` check refuses before anything is taken, which is why the existing test never caught this.

I want to remember whether this picture itself took the request (`requested`, distinct from `force_idr`). I would then route every later refusal through one helper that calls `control_->restore_idr_request()` before returning the error. Deferring the take until after the send would be awkward, because `pict_type` must be set on the frame before it is sent. Restoring the request on failure keeps one decision point. I also move `take_pending_bitrate()` to just before the send and increment `forced_idr` only once the send succeeds. `EncoderControl` probably needs the restore call added.

The tests should pin two refusals that happen late. The first is an RGB24 picture whose stride is `INT_MAX + 1`: it passes `fits()` but is refused during conversion with a "bad image: rgb24 image: row strid…" message. Stats must stay unchanged, the next picture must still come out as a key picture, and `forced_idr` must be 1. The second is a flushed encoder with a request pending that refuses pictures. Afterwards `forced_idr` must still be 0 and `take_idr_request()` must still return true.